Examining a candidate is slower than it needs to be. Sorting each supporter's quotient into the zero, below-first-payment, or rest group uses branches that the processor cannot predict. The goal is the same grouping, in the same order, without that cost.

In `examine`, each supporter's quotient is `voter_budget` or `voter_budget / utility`. A positive quotient goes to `entries`: below `first_payment` it fills upward at `below`, otherwise it fills downward at `--rest`. A zero quotient goes into `positions[zero++]`. A negative one is pushed to `buffers.negative`, and anything else, such as NaN, falls to the final branch. Which group a supporter joins is as good as random, so these nested branches keep mispredicting. For any quotient that is zero or positive, I plan to write it into all three slots and then advance only the matching count by adding boolean results. A slot past a count is free, so a stray write there does no harm. Negative and NaN quotients still take their existing branches.

The unconditional writes need `below` to stay under `rest`, and `positions` to have room at `zero`. That should hold if `entries` has a slot for every supporter, but I still need to check how the buffers are sized. A value of `-0.0` still counts as zero. A quotient exactly equal to `first_payment` still goes to the rest group. A test should check that all three groups hold the same elements in the same order as before, including ties at `first_payment` and zero quotients.